When a dropped folder or path list turns up thousands of files that are screened almost instantly, such as files that all fail to open, the main thread lists every one of them in a single long task. The window stalls until it finishes. Listing should happen in bounded shares so the window stays responsive. The end-of-walk notice should still come only after every admitted path is listed.

Right now postAdmission queues one drainAdmissions task when the first admitted path arrives. That task swaps the whole admittedPaths_ list out under handOverLock_ and lists all of it at once. A burst of thousands of cheap admissions becomes one long main-thread stretch. I'll cap each drain at a fixed share. When more paths remain than the cap, the drain takes the first slice, leaves the rest, and queues itself again. That is the same bounded-per-turn pattern InspectionService::drainResults already uses, so I'll use a cap of 1024 here and lower its 2048 to match. I prefer this to throttling the walker, which would slow the screening itself.

The catch is droppedFilesWalksDidFinish. It runs when the walker goes idle and emits walkFinished(). With chunked draining, paths may still be waiting at that moment. I'll add admissionsPending() to check the hand-over list under the lock. If anything is pending, I'll re-post the finish so it runs after the queued drains. It should only run if no new walk has started in the meantime, since a later walk's own finish covers both. The header comments need the same wording update. A test should drop far more paths than the cap and check two things: every path gets listed, and walkFinished() is emitted only after the last one.